A received mail only reports the sender address the sender wrote, and anyone can write any address there. Callers deciding who a mail came from need the address the mail system itself stands behind, or an empty value when it stands behind none.

Today the record has ten text slots, indexed up to kMailSlotAttachments at 9, with kMailSlotCount at 10. On receiving, kMailSlotFrom carries the parsed sender, which is X-Ostrel-From when present. The tax-data manager's sender checks rest on that, so they trust text the sender chose. I append a new slot at index 10 and raise the count to 11 rather than change what kMailSlotFrom means. Display still wants the written name, and keeping the existing indexes stable spares every caller that indexes by constant. I also fix the comment that says "ten texts" and note that sending ignores the slot.

The slot holds the From header's single address when the topmost Return-Path, if there is one, names the same address. It is empty when From names no address or several, or when the two disagree. RecvMail, the CMailPop3 wrapper, the test double and the manager's checks all have to follow. Tests should pin the empty cases and confirm that the manager skips a mail whose written From differs from the vouched address.